The playback screen's controller is being split into separate parts: a player part, a pictures part, and others. The automation hook that reports the screen's state for tests still asks the screen itself for the movie player, the picture address and whether the timer runs. Once those move into the parts, it has to read them from the parts instead. The reported fields and their meanings should stay the same so existing automation keeps working.

Right now `describe` takes `screen.player()` as a `platform::MoviePlayer*` and calls `screen.pictureAddress()` and `screen.isTimerRunning()` directly on the view controller. After the split, `player()` returns the player part, a `BLLivePlayBackPlayer`. That part owns the movie player and the 0.1 s timer. The picture address lives on the pictures part, reached through `screen.pictures()`. So I have to reach the movie player through `part->moviePlayer()` and read the timer state from the part. The picture address comes from `pictures->pictureAddress()`. The benchmark goes through the same `player()->moviePlayer()` path, which fits.

Each step can be missing. The screen may not have built its parts yet, and the part may not have made a movie player before `setupPlayer` runs. So I null-check at every level, keep the old fallbacks of -1 for state and loadState and 0.0 for position and duration, and give an empty picture and false for timerRunning. I read the picture address once and use it for both "picture" and "pictureShown", so the two can't disagree. A test should check the JSON keys on a screen right after load, before playback starts, to pin the fallbacks. It should check them again once playback is playing, to confirm the state comes through the part.